The planet list's scroll position should survive switching between its "Empire only" and "All known" filters. The list should stay at the same row index, counted in whichever list is now shown. If that row would leave the shorter list with an incomplete page, it should show that list's last full page instead. For example, scrolling to the end of the empire list and switching to "All known" should keep the same row. Scrolling to the end of the known list and switching back should land on the empire list's last full page, never on empty or missing rows. This should be checked at both tested screen sizes.

The planet list has two filters: mode 1, "Empire only", and mode 2, "All known". planetListShows(p, mode) decides which planets each mode includes. The list draws PLANETLIST_ROWS rows, and each row is a declared button with an oid above PLANETLIST_BUTTONBASE. How the list's top row reacts to a filter change still needs a look. The worry is a stale row index after going from the longer list to the shorter one. Such an index could leave a partial page or point past the end. What I want is a row index, not a planet id. The row stays where it was, and then it is clamped so the list never shows less than a full page.

I am keeping a plain index rather than following the same planet across the switch. A planet shown in "All known" may not exist in "Empire only", so following one planet is not well defined. The user also expects the view not to jump on a filter toggle. So the rule is to keep the index and clamp it to count minus PLANETLIST_ROWS. If a list is shorter than a page, the clamp has to go to zero and never below it. I will check the scroll code for that floor. Whatever holds the list's top row probably needs to be clamped against the count of the newly active filter at the moment the filter buttons act. That is likely in the economy pages code, which I still have to read before editing.

The test belongs next to PlanetListStartsWithItsFirstRow and runs at each parameterized size. It starts a small game and builds the shown list for each mode from planetListShows. It asserts that the empire list is longer than a page and that the known list is longer than the empire list. Without those, the clamp case would not be exercised at all. To find the top row, it picks the declared button with the smallest y and looks up its planet's index in the mode's list. It scrolls by moving the mouse over the list and pressing End.

The test pins down this sequence. Opening in mode 1 starts at row 0. End takes it to empire minus PLANETLIST_ROWS. Clicking "All known" (button 12) keeps that same index. End then takes it to known minus PLANETLIST_ROWS. Clicking "Empire only" (button 11) clamps it back to empire minus PLANETLIST_ROWS. I also want to save a shot of the known list at the kept row. The header comment at the top of the test file will mention this behaviour.